The test that checks that a second SIGTERM ends a blocked run with status 2 decides that the run is blocked by polling /proc/<pid>/wchan for the literal "wait_for_partner". That depends on a Linux kernel symbol name. On kernels or configurations where wchan reads differently, or is hidden, the test waits up to its deadline and then fails. The test should detect a run that is stuck in the kernel on a FIFO in a way that does not depend on kernel internals. It must still exercise the same two-signal behaviour and expect status 2.

Right now the test makes a FIFO named silent.fifo and starts the program on a project that names it. It then reads /proc/<child>/wchan every 10 ms for up to 30 seconds, looking for "wait_for_partner", which is the kernel function that blocks a FIFO open with no writer. Only after that does it send the SIGTERMs. Matching that string ties the test to one kernel's naming and to wchan being visible at all, so it is brittle.

The FIFO itself can tell me when the run is there. A non-blocking open for writing fails while no reader has the FIFO open and succeeds once one does. So I replace the wchan poll with a loop that tries open(..., O_WRONLY | O_NONBLOCK | O_CLOEXEC) and sleeps 10 ms between failed attempts, under the same 30-second deadline. When it succeeds, the run has finished its open and is probably blocked reading the first line, which I never write. That is a different kernel wait from the old one, but it is still a blocking wait in the kernel, and that is the condition the test cares about. The comment above the test has to say reading instead of opening. If the open never succeeds, I still SIGKILL the child, reap it and fail, with a message saying the run never opened the FIFO.

I have to hold the writer descriptor open until after the second signal. Closing it earlier would give the run EOF, and it would leave the read instead of staying blocked. So I close it only after asserting exit code 2. O_CLOEXEC keeps the descriptor from leaking into any process the test starts later. The rest of the test keeps the same pin: one SIGTERM, a wait, then a second SIGTERM that must end the program with status 2.